Two things go wrong once the window is used in earnest. If the settings file is damaged and cannot be read, the window says nothing and overwrites the file on close, so whatever the user could still recover is gone. The window should name that file and say its settings are not read when it starts, and leave the file exactly as it is on close. Under the German translation, our own paper names should appear in German, while names the printer gives stay as they are. A job saved from the German window must still store the English paper name and open back onto the same paper.

I start with the settings file. At start the window reads its remembered settings, and on close it writes them back. When the file is broken, such as an unclosed section header or a half-written JSON value, it probably falls back to defaults without a word. On close it then writes those defaults over the broken file. I want the start-up status text to hold the full path and the words "are not read". I also want closing to leave the file alone. Because closing now discards something the user might expect to be kept, it should ask first: a message box that the user confirms with Ok. The test answers that box with a ModalAnswer pressing Ok, then checks that the file's bytes are unchanged.

The test should extend the existing start-up test rather than become a new one. That test already rebuilds the form with makeForm and checks the status line, so I close the current form and remove settings.ini. Then I write the spoiled bytes and build a fresh form. Comparing the file byte for byte afterwards is stricter than reparsing it, and that is the point: nothing may be touched.

Next come the paper names. The papers combo probably fills its items from the English names and finds the paper in force by matching text. Under a translator that match breaks as soon as a name is translated, and anything saved from the displayed text would carry the German word into the job file. The cleaner way is to keep the paper code as item data and to translate only the display text of our own names. Lookups then go through findData, and saving writes the English name that belongs to the code. A name the printer reports, such as "a3", is not ours to translate and has to pass through untouched. The custom entry becomes "< Benutzerdefiniert >".

The new test loads ostrilo_de.qm from the build directory and installs it, with a scope guard to remove it again. It chooses the "Office" fake printer and pins the exact item list. It checks that currentData is PaperCode::A4. It then activates Letter through findData and emits activated, as a user would, and checks that the printer manager's Papersize follows. It saves with saveJobFile and reads the file back with readJobFile, which is why the test needs the job_file header. The paper there must be "Letter", not the displayed "US Letter" and not German. Finally it switches back to A4, opens the job, and expects Letter in the manager and "US Letter" as the combo's current text. That round trip is the part that would silently break if saving used the display text.

One more edge case: two names may translate to the same text, or a printer name may equal a translated one. Working by code keeps both cases unambiguous, which a text match could not.

Separately, checkReadiness no longer takes the printer manager. It gets the sheet settings, the paper info and the run codes, because the paper info probably already carries what the check needed from the manager. The two calls in the German-messages test have to drop the extra argument. Other callers, in the window and on the command line, will need the same change, and I still need to check that no warning relied on the manager itself.